The same "look up a player's name by index, empty if out of range" logic is copied in several places: the main window's log, its network status bar, and the game log text. A BGR-to-QColor conversion is also repeated. Each should live in one shared place so every caller behaves the same.

In MainWindow::AddToLog I check that player lies between 0 and game.PlayerCount() and then index game.Players directly to build the "Name: " prefix. The network bar has its own PlayerName member that does the same bounds check and returns a QString, which callers turn back into std::string. The game log text keeps a private NameOf. These are three copies of one rule. Because the lookup needs only GameState, I put a single PlayerNameOf in the core routines that returns std::string. That fits the Say calls and the log code, and it avoids a Qt-typed member. Colour conversion has the same kind of duplication: the board view defines FromBgr, and the statistics window does the byte shifting inline. I am moving FromBgr into a shared ui/Colours header, and this file now includes that header too.

In AddToLog I keep the outer bounds check. It decides whether any "Name: " prefix appears at all, and an empty name should not produce a bare ": ". Tests should pin down that PlayerNameOf returns an empty string for -1 and for PlayerCount(), and the right name for valid indices. Log entries for out-of-range players should still be mapped to -1.